When another program destroys the game's window, the game does not notice that the window is gone and does not end cleanly. It should end at once, the same way it ends after its last line, and it should not ask the player anything, because no window is left to ask in.

Today GameWindow::dispatch only reacts to the close box, to a program-initiated CloseWindow, and to keys. The SDL event pump in SdlEvents::pollPlatform translates SDL events and knows nothing about the window disappearing underneath it. On X11 another client can destroy the window. If that happens, we probably keep pumping events against a dead window, or we try to show a close question that can never appear. I plan a new WindowEvent kind for this case. The pump reports it once, guarded by a flag so it does not repeat, and it uses an X11 helper to detect the destruction. GameWindow handles the event by calling host_.setQuit() directly.

I could reuse CloseWindow, but close() may touch the window, and routing through CloseRequest would run the question. The test should dispatch the new event and check two things: that host.quit is set and that no "question" trace appears. The fixture answers "cancel", so if a question ran by mistake, the cancel would show up and the test would fail.